When the file holding a followed payment's signed bytes goes missing or is altered while the wallet is closed, the wallet does not notice on start. It quietly treats the payment as if it never had bytes to resend. The wallet should detect this and tell the user that it can no longer resend that payment if the node forgets it.

Today `sent_doc` writes a record with no sign of where its signed bytes live, and `read_sent_record` reads nothing about them. The history reader loads bytes from their file only when that file happens to be there. If the file is gone, the record simply reads with `raw` empty. `payment_followed` then drops an in-block payment, and nobody is told. The root cause is that the record itself never says its bytes were kept. So I have `sent_doc` mark `bytes_file` whenever `raw` is non-empty or the bytes were already lost, which keeps the mark across later rewrites.

On read, I put that mark into `bytes_lost` as a provisional "said" flag. I don't want a separate field, because the history reader has to settle the flag anyway once it has looked for the file. Records written before the mark existed can still be judged by whether the file is there.

A test should pin down three things. A marked record whose file is missing must read with `bytes_lost` set. A marked record whose file is present must read its bytes and end with `bytes_lost` cleared. A record without the mark and without a file must stay as it is now.